Setting up input currently patches the shared runner services table in place and silently wraps the game loader, keeping the loader it replaced in hidden static state and guarding against being wrapped twice. I want the input pieces offered as plain, separately callable steps, so the services table is built in one place, load order is visible, and options.ini buttons are still never carried over between games of the restart loop.

Today Main_InstallInputServices takes the services table by reference, saves services.RunnerLoadGame into s_loadGame, and swaps in LoadGameWithButtons unless that wrapper is already there. It also sets IO_Init and Run_Finish to the private InitInput and FinishRun and then fills the step hooks. The wrapper clears Options_IniFile(), calls the saved loader, and only when that loader succeeds creates the virtual button table and reads it from the ini. This works, but the behaviour depends on the order of installation and on a file-level pointer. The test needs a static flag inside a lambda and has to check that installing twice keeps one wrapper. Making the wrapper more idempotent would keep all of that. Instead I expose the clear, the button read, the init and the finish as named functions. The step and variable hooks stay in an install function that no longer touches the table. The device helpers stay in the anonymous namespace, so I reopen it after the newly public functions.

The caller that builds the table probably has to call the clear before reading the game and the button read only after a successful read, keeping the old rule that buttons are not read on failure. That caller still needs a look. The platform installer probably goes the same way. Tests should pin down two things. After a clear, an ini with one button, and a read, button 0 is VIRTUAL_BUTTON_IN_USE with right 9, and after freeing the table, clearing and reading again, its flags are 0. The built table's IO_Init and Run_Finish should point at the new init and finish functions.